Each test fixture resets global program state by hand, calling its own mix of reset functions (menus, lists, state flags, file dialogs, handler tables and so on). Every fixture picks a different subset, so state can leak from one test to the next. Tests should restore everything to start-up state in one consistent way.

In this menu fixture, take_down calls reset_menus, reset_lists and reset_state_flags alongside the free and close calls. The file-dialog subclass also calls reset_file_dialogs in its own TearDown before deferring to Menus::TearDown. Other fixtures each keep their own list: graphics resets windows and the window table, the kpl and dispatch fixtures reset handler tables, hooks, the command context and on_error_line, and the startup fixture resets output options and startup state. Every new subsystem with globals means editing each fixture, and a missed one leaks state silently. I want a single platform::reset_all_state, declared in platform/state_reset.h, that resets every subsystem. Each fixture then calls only that.

I leave the free_* and close_* calls where they are, since those release resources rather than reset flags. Menus::take_down still clears the menu submitter. The subclass TearDown now only calls Menus::TearDown. This relies on reset_all_state covering the file dialogs, so I need to confirm that it does. A useful test sets a dialog folder or a menu in one test and checks that the next test sees defaults.